The event log window saves and restores its screen placement without knowing which data module holds that setting. It also writes itself into the application-wide global on construction and clears it on destruction. The window should keep its placement in a data module the creator passes in, and it should stop maintaining the global itself, so it no longer depends on application state.

Today TEventLogForm's constructor takes only the two optional actions and the parent. It assigns EventLogForm = this. Its destructor calls StoreFormLocation(this) and nulls the global when it still points at itself, and showEvent calls RestoreFormLocation(this) on the first show. So the placement store is whatever FormLocation falls back to, and the form owns a global it has no reason to manage. The other windows, such as the frequency lookup and special frequencies forms, are being moved to take their data module explicitly and to pass it to the two-argument Store/RestoreFormLocation. This form should match them.

I'll add a TDataModule1* as the first constructor parameter, defaulting to nullptr, and keep it in a DataModule member. The destructor and the first showEvent will pass it to StoreFormLocation and RestoreFormLocation. A null data module is allowed here, unlike the reference parameter the other forms take, because the log window may exist before one does. Whoever creates the window has to set EventLogForm from now on, and the comment on the extern should say that no window reads it. Every caller that passes actions positionally needs a look, since the new first argument shifts them. A test should check that the window registers as the log's sink, that constructing it leaves EventLogForm untouched, and that its placement round-trips through the given module.